After a byte is written in the editor's grid, the written cell and any other cells whose bytes changed are coloured. The window of writes also records these changes. Today the two work them out separately from the reply. The grid compares the reply's earlier bytes against what the cells now show, and it does not check which page the reply is for. The grid's colours and the journal's list of side effects can therefore disagree. The cells coloured after a write should be exactly the written byte and the side effects that the journal records for that write.

At present, MessageReceived handles kPageBytes by calling RecordWrite and then ShowBytes, and these two never share what they learn. RecordWrite checks the reply's offset, page and before/after data, and it rejects the reply when the offset is not on the reply's page. It then builds a JournalEntry with the side effects and adds it to WriteJournal. ShowBytes later calls MarkChanges, which reads the reply again. MarkChanges only checks the offset and the before data. It colours every cell whose old byte differs from fShownBytes, and picks the written cell by offset % kPageSize. The rules therefore differ: MarkChanges skips the page check and compares against a different array.

I will have RecordWrite return the entry it adds (the back of the journal's entries), or null when the reply is not a reading after a write. ShowBytes will take that pointer and call MarkChanges only when it is non-null. MarkChanges will colour the written offset only if readBack differs from before, and then each recorded side effect. That makes the journal the single source of truth, which beats re-parsing the reply a third way. The colouring itself will move into a MarkCell helper next to FocusOrMark, so the marks list is kept in one place. LearnPage can take the byte span and use fShownSerial, which ShowBytes has just read from the reply, so it no longer parses the reply either.

Four files each define their own kPageSize. I will define it once in the class and add a static_assert that it equals kCells, so that fShownBytes and the default fSize follow from it. The offset formatting in the row labels, the journal and the register tips can become a plain two-digit minimum. For offsets from 0x100 to 0xFFF this still gives three digits, so the output should stay the same. A test should check several cases. A write with side effects should colour exactly the journal's offsets. Writing a byte's existing value should colour nothing. A reply rejected by RecordWrite, and an ordinary page read, should leave no marks.